The packet-set code mixes decisions with user-facing Russian text and talks to the window directly. Retry versus give-up, sector-size checks and the loader version line are all tied to message strings and the display. Keeping the logic plain, and the wording in one separate place, makes each easier to test and reuse. The fuzz harness must keep exercising the same checks.

Today classifyNegative returns a Negative that pairs a Verdict with its text, checkCardSectorSize returns a refusal string that is empty when the size fits, and parseReply takes a Display to show message boxes and the loader version line. After the split, classifyNegative returns only the Verdict and cardSectorSizeFits returns a bool. The texts move into the messages header as negativeText and cardSectorSizeRefusal, and parseReply reports through LoadEvents. So this fuzz target no longer compiles against the old names.

I update it to match. For a negative status it now asks messages::negativeText(state.loadStep, reply[1]) and still traps on a null or empty string. This keeps the guarantee that every step and status pair has some wording. The Identify branch checks cardSectorSizeFits(state) rather than testing the string for emptiness, and it still expects a 14-byte parameters request. The negativeText call needs the messages include. Unit tests pin the verdicts and the texts separately.